Panoramas stored as 360° photo spheres can only be played today as a flat strip, or along a camera path. The runner has no way to play a run of views looking out from the middle of the sphere. Runs planned as sphere views should be played frame by frame, pass by pass, like the other kinds of run. Each frame should be the panorama seen at that frame's view and yaw. Progress and pass boundaries should be reported as usual. The frames are costly to compute, so rendering should use all the machine's cores.

PlayPasses picks what to play from the plan. If plan.camera is set, it builds a FrameSampler and plays each camera pass, calling sink.passEnded() between passes. Otherwise it plays the outward pass and any back pass. It also sets run.fromPanorama when there is no camera, the sink takes panorama rows, and feedback does not show frames. RunPlan can now carry an optional sphere plan, which replaces both the passes and the camera. PrepareFrames fills it, and total() counts its frames. Yet PlayPasses would still fall through to the camera or strip path and play the wrong thing.

I am adding a sphere branch ahead of the camera check, and it follows the camera branch's shape. It builds one SphereFrames from the panorama, plan.sphere->mapping, and a thread count. It plays each pass through PlayFrames and signals passEnded between passes. Each frame calls views.render into run.frame. A failed render is treated as running out of memory and throws std::bad_alloc. That probably lets the existing handling report it the same way as other allocation failures. The lambda returns an empty PanoramaWindow, because a sphere view matches no rectangle of the strip. For the same reason, run.fromPanorama must also be false when a sphere plan is present, or rows would be sent straight from the panorama.

For the thread count I use std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. The one SphereFrames is shared across all passes, so its setup is paid once. Tests should check three things for a sphere plan. The frame count should equal total(). passEnded should be called once between each pair of passes. Sinks that take panorama rows should still get rendered frames.